The coinciding-locations test file carries a randomised test that mostly repeats what the other randomised survey test already covers. It adds run time and maintenance without pinning down anything new. The suite should keep one clear check per behaviour so it stays lean and quick to run.

LongColumnsOfRepeatedAndStackedData runs 40 rounds of 300 records each. Every record sits at pseudoX 0 or 1 and has pseudoDepth 10 lowered by a random number of steps, from none up to seven. The step alternates between 0.15 and 0.5 by round. Each round is compared against the pairwise rule through ExpectSameAsPairwiseRule, and the loop stops at the first fatal failure. That is just one more random survey with heavy coincidences, and RandomSurveysWithManyCoincidences, which stays in the file, probably already exercises that case. Cutting the round count would keep the overlap, so I am deleting the test outright. Before I do, I still need to confirm that the remaining test reaches stacked levels at both step sizes.

Nothing in the library changes, so no new test is needed. After the deletion I have to check that ExpectSameAsPairwiseRule and the random-engine include are still used by the remaining tests, so that no unused-helper warning appears. The closing namespaces stay as they are. Related overlapping tests in other files are being pruned in the same spirit.